The command-line tool fails badly on several inputs. A pipe or other non-regular file given as input or output is not refused cleanly. An `ani` frame that cannot be decoded, or is very large, is not reported clearly. An existing file that is not an animated cursor can be overwritten by `ani`. A bad or missing `--interval` is treated as a file error rather than a usage error. Running out of memory or failing to write standard output can abort or pass silently. Every failure should end with one clear line on stderr and the right exit status, and should leave existing files untouched.

The CLI tests run the real binary through a shell: `cd` into the temp folder, run the tool with quoted arguments, and send stdout and stderr to `.stdout` and `.stderr`. The failure table today expects `--interval 0` to give status 1 with "old.ani: Invalid interval". That treats a malformed command line as a problem with the output file. Most failing `ani` cases also write to `old.ani`, which already holds "old". That hides the question of whether `ani` should be allowed to replace an arbitrary existing file at all. Nothing covers pipes, undecodable frames, huge frames, memory exhaustion or a failing stdout.

The need is to make every failure path predictable. File problems give status 1 and "glyphsmith-cli: NAME: reason". Command-line problems give status 2 plus the `--help` pointer. Nothing escapes as an abort. The interval cases move to status 2 with one message covering a zero value, a non-number and a trailing `--interval` with no value. Forgetting the output, so that the first frame `in.cur` would become the output, should also be a usage error: "the output must end in .ani". An existing output that is not an animated cursor is refused with status 1. Replacing a real `.ani` should still work, and the extension check must ignore case, so `old.ANI` is accepted.

For frames, the reader probably already reports reasons such as "the pixel data of entry 1 is cut short" or an unsupported bit depth. I want those reasons to surface per frame file. I build the damaged inputs in the test itself. `WithEntryCut` rewrites dwBytesInRes and truncates the file, so the directory stays consistent. Patching biBitCount gives a depth of 5. A PNG header gives width 0x7FFFFFFF for the unusable-size case, and a normal PNG header gives the "cannot be decoded here" case. A FIFO made with `mkfifo` covers "it is not a regular file" for input, output and `info`.

Size needs two bounds. A single frame file over 1 MiB is refused as "larger than 1 MiB". The sum of the frames is checked against what the RIFF 32-bit sizes can describe, before any frame is read. To prove the order, I pass 4100 copies of a 1 MiB frame under `ulimit -v 400000`. If the tool read them first it would run out of address space, so the expected message "out.ani: the frames are too large for an animated cursor" shows the check came first. With 4000 copies the total fits, so building must fail on memory, and that should read "not enough memory" with status 1. The sanitizers need more address space, so under GLYPHSMITH_SANITIZE the limit becomes a no-op and the memory test is skipped. That means the helper has to take a shell step to run first. I also wrap the binary in `timeout 60` so a regression that hangs, on a FIFO for instance, fails instead of blocking the suite.

Standard output failures matter too. `--help` redirected to `/dev/full` must give status 1 and "the standard output could not be written", so the helper's stdout target becomes a parameter. Since exceptions could come from anywhere, I also test the entry point in-process. I call it with an ostream whose buffer fails every write and which throws on badbit, and expect status 1 and exactly one stderr line starting with the tool's prefix. This needs the CLI's command header included in the test.

Finally, every failing case must leave the folder as it was. The name listing grows to include the new fixtures and no `new.ani` or temporary file. `in.cur` must be byte-identical afterwards, so a command that mistakes it for the output can be seen not to have touched it.